When the log sink cannot write to standard output, tarnwheel-server prints one stderr notice for the first failure and then drops every later record without a word. Operators cannot tell how many records were lost or which ones. Each lost record should get its own stderr line naming the error and the record's message, and logging must still never stop the process.

Today Sink::write retries on EINTR, and on any other write error it gives up on the record. It guards a single notice with the atomic failure_reported_, which means only the first failure is mentioned. The notice says records "are being dropped" but gives no count and no content. I want to drop the flag and build a notice for every failure, in the form "tarnwheel-server: log record lost, cannot write to standard output (<strerror>): <message>". It still goes to STDERR_FILENO with the result ignored, and the function still returns so the process carries on. Removing failure_reported_ from the class also means the atomic member is no longer needed there.

I am not rate-limiting or counting the failures. One line per lost record is the simplest way to show both how many were lost and which. The cost is that a full disk can flood stderr, and I accept that. The message is placed into the notice as it is. The test writes two records to /dev/full and should expect the exact stderr text for both. That pins down the wording, the strerror text "No space left on device", and the fact that the second failure is reported too.